The suggested-part analysis does all its feature gathering inside the DSP callback on the waveform scan stream. Every decoded block is analysed on the scan thread before decoding can go on, so the scan, and the waveform with it, is held up by the analysis. The gathering should move off the scan thread. The features it produces must stay exactly the same however the blocks arrive, memory must stay bounded when decoding outpaces analysis, and a scan abandoned partway should stop the gathering without analysing the rest of the file.

Right now ScanSuggestion builds a FeatureGatherer in ScanStarted and installs Feed as a DSP on the scan stream. Feed calls Push straight away, so all framing, FFT and band-level work runs on the scan thread inside the decoder's callback. I'm putting FeatureWorker in front of it. The worker has the same Push and Finish shape, but it queues the bytes and gathers them on a thread of its own. ScanSuggestion then changes only in the type it holds and the cast in Feed. I'm keeping the rest of the design, including the separate chooser thread that runs after the scan ends. While I'm in this area, BandLevels::Levels also gets cheaper: it fills the window in two straight runs of the ring, and it works out the dB step without calling log10.

The queue has to be bounded by kQueuedBytes. When it is full, Push waits. That slows the scan down instead of letting memory grow without limit. Finish has to drain everything queued and return the same result the plain gatherer would give. Destroying a worker without calling Finish must stop the thread and join it without gathering the remaining data, since an abandoned scan should not pay for analysis nobody will read. Bytes still arrive split mid-frame, and the gatherer already handles that, so the worker only has to keep them in order.

For tests, I'm extending the block-size test so the same odd byte pieces also go through a worker, and the result must equal the reference. A second test feeds a 30-second stereo tone, which is asserted to be more than twice kQueuedBytes, in 4608-byte pieces. It checks that Finish reports every frame. It then drops a second, fully fed worker without calling Finish, which must return promptly rather than hang.